Tab treats a group of option buttons as one stop: pressing Tab on a focused option jumps straight out to the next control. Keyboard users, and screen-reader users in particular, need Tab to stop at every option button in turn so that each one can be reached and heard.

Today the test spells out the old behaviour. In the "tab from the group" row, Tab on the focused option gives no Click and leaves focus on Command1, and the header comment says Tab passes the group as one stop. The new accessibility tests in the other file probably check Tab through option buttons. That means the runtime's focus chain has to be changed so that Tab moves from Option1 to Option2 without selecting it. I still need to look at how the focus policy or the group's Tab handling is set up.

In this test I replace that row with "tab to the next option". It expects no printed lines and focus on Option2. This pins two things. Tab now stops at each option. Focus arriving by Tab still raises no Click. I also reword the comment. The backtab row still clicks Option2 and then presses Tab first. With Tab now stopping at every option, its path back into the group may differ. I need to check that row's expected focus.